Downloading a body into memory is slower and uses more memory than it should. Every byte is copied at least once after it leaves the socket. The buffer holding the body is moved again and again as it grows. The finished body is then probably copied once more to become a script string. For bodies of many megabytes this costs time, and for a while it needs about twice the memory. Bodies received into memory, whether sent with a length, chunked or until the close, should land in the final string with as few copies and moves as possible. The results must stay the same.

Today a counted or open-ended transfer with no progress reports and nothing buffered takes the bulk path in ReceiveBuffered. It receives up to BULK_CHUNK (256 KiB) into a private bulkBlock, and deliver then appends those bytes to t.buffer. When the buffer runs out of room it reserves max(after, 2 * capacity). With an announced length it reserves up to min(announced, 8 * after). So each byte is copied once from bulkBlock into the buffer. Each growth moves everything received so far. The buffer is probably copied yet again when it is pushed as a string. A moved large block also has a cost of its own, because on some hosts its pages are slow to reach again.

The engine is gaining VmStringBlock, a string written in place. It grows with realloc, which moves pages instead of bytes. When pushed, it becomes the VmString itself through VmStringFromBlock. I can add a block target beside buffer and file. On the bulk path I receive straight into target.block->End() and then Commit, so there is no bulkBlock and no copy at all. Keeping std::string and only taking bigger reserve steps would still leave the copy into it and the copy at push, so I prefer the block.

Growth needs its own policy, which I will put in roomInBlock. Up to SMALL_BODY (1 MiB) the block doubles, starting at no less than BULK_CHUNK, so a small body stays small. Past that the block takes one large reservation. If the announced length still holds the bytes, the reservation is that length, capped at BODY_ROOM. Otherwise it is BODY_ROOM. Pages are only touched as bytes arrive, and a block that need not grow again is never moved. The announced length is only the peer's word. It earns nothing beyond SMALL_BODY until that many bytes have really arrived, and never more than BODY_ROOM at once. The block is also never sized past an announced length that still covers what is needed. A longer body than announced simply keeps doubling. If the large reservation is refused I retry with exactly what is needed, and if that also fails I return ERR_MEM. I also guard the sum against overflow: n greater than SIZE_MAX / 4 minus size fails. And I treat an empty block with zero capacity as having no room, since its data() is null.

Once room for the wanted amount is ensured, the receive should ask for all the free room there is, capped at the remaining count for RECEIVEBYTES. That way a large reservation is filled in fewer, larger reads. The small tail of a count, and small counts, still go through the connection's buffer. So deliver needs a block branch too, ahead of the buffer branch, which makes room and then copies with memcpy. That branch does not apply the buffer's t.capacity limits. I should check that callers using a block have no such limit. The bulk condition must also accept target.block.

Elsewhere, ReceiveTarget needs the block field. The HTTP body readers, including the chunked one, should probably fill a block and push it. That needs a look. In particular, every chunk of a chunked body should land in the same block without a move per chunk.

Tests should fetch a body below SMALL_BODY and one past it, for example 1.5 MB. Each should be fetched with a length, chunked and until the close, and compared byte for byte and by size. The chunked reader also needs a test over a memory connection that delivers 8192 bytes per read. It should cover chunk lines and CRLFs split across reads, chunks ending exactly at a read's end, chunks longer than a read, thousands of one-byte chunks, and no chunk at all. The body must equal the chunks joined, and the count must match.